Matrix cells typed as quotients such as "1/2", or "1|2" in decimal mode, are not treated as numbers. The matrix arithmetic, determinant and inverse take them apart as text, so they give wrong or symbolic results. Each such cell should count as one exact value. Results should then be written once in the current mode's form: a reduced fraction in fraction mode, decimals otherwise. Singularity should be decided exactly.

Today the cell operations hand each cell's text straight to the engine's fraction arithmetic or its decimal arithmetic. The fraction arithmetic reads "a|b" but not "a/b". The decimal arithmetic reads neither. Either way, a quotient typed into a cell is probably treated as a string and not as a number. The exact helpers in this header already parse reduced text and compute determinants and adjugates. Inverting a matrix in decimals also decides singularity from a rounded determinant, which may miss 0. I want a way to read a cell as an exact value: a signed integer or decimal like "-2.5" or ".5", or n|d or n/d with d nonzero. I also want a way to write an exact value back in the mode's form.

I'll keep the existing text road for ordinary cells. The exact road applies only when every cell parses and some cell is a quotient the mode cannot read. That way plain decimal matrices still print exactly as they do now. Cells typed "a/b" can also be rewritten as reduced fraction text, so that fraction mode can use them. The header needs several pieces. Cell parsing comes first. Then come predicates for a fraction mark and for a quotient the mode cannot read. I also need negation, a zero test, lowest-terms normalization and an exact inverse that fails on a singular matrix. The 1×1 inverse needs its own zero check. Scalar division by zero should give the empty matrix. Tests should cover "1/2" cells in both modes for sum, product, scalar quotient, determinant and inverse. They should also check that a singular matrix given in decimals is detected, and that "-0" and ".5" parse.